Listing a folder during a search fails or gives wrong results in several ways. Folders whose full path is longer than the system path limit cannot be opened or checked for existence. A read error partway through a folder, for example when the folder is deleted while being listed, looks like a normal end of the listing, so the walker cannot report it. Entry names longer than the stored name limit are shortened without any sign. A listing also cannot reuse a folder handle the walker already holds. Searches of deep or changing trees should report every problem instead of hiding it.

Today `FolderListing::Open` calls `::open` on the full path, with "/" standing in for an empty one, and `IsExistingFolder` calls `::stat` on the full path. Both depend on the kernel accepting the whole string, so a folder nested deeper than the path limit can neither be opened nor recognised. When `getdents64` returns a negative value, `fill` treats it the same as zero: it sets `eof_` and discards errno. `Next` passes `d_name` straight to `SetName`, so a name longer than `FindData::MaxName` is probably cut short, and the caller cannot tell.

The walker is being changed to move through the tree with descriptors, opening each sub-folder relative to its parent with `OpenFolderAt` and keeping a limited number of folders open. The listing has to fit that model. I will route `Open` through `OpenFolderPath` and `IsExistingFolder` through `OpenLongPath`, opening with `O_PATH | O_DIRECTORY`, which fails with ENOTDIR on a non-folder and so still answers "is this a folder". I still need to check whether `OpenFolderPath` keeps the old empty-path-means-root behaviour. I will also add a way to attach a descriptor the walker owns. That is better than reopening by path: reopening brings back the length limit, and a folder renamed in the meantime could be read from the wrong place.

Attaching means the listing must not close what it does not own, so an `owned_` flag is needed, and `Close` checks it and resets it. An attached folder has no stat result, so `dev_` and `ino_` are set to zero. I need to confirm that nothing reads `Device()` or `Inode()` after an attach; the walker seems to identify folders itself through `IdentifyFolder`. I will move the shared reset into a private `start()` that also clears `error_`. On the fstat failure path, errno must be saved before `Close`, because `::close` can overwrite it.

In `fill`, a negative return now stores errno, so a folder removed during listing shows up as ENOENT rather than a clean end. A return of zero still means only end of listing. For long names I will measure the name, set `fd.nameTooLong`, and keep the full text in `longName_`, so the walker can skip or report the entry rather than act on a shortened name. This needs the new field in `FindData`, the new members and an accessor for `error_` and `longName_` in the header, and `OnPseudoFileSystem` delegating to the shared free function that takes a descriptor.

Tests should cover these cases:
- Opening and checking a folder whose absolute path exceeds the path limit.
- `IsExistingFolder` returning false for a regular file and for a missing path.
- Removing a folder during listing and seeing its error code reported.
- An entry name above `MaxName` setting `nameTooLong`, with the full name available.
- An attached descriptor staying valid after `Close` or after the listing is destroyed.